Cam sheets are drawn at high resolution, and two everyday operations cost far more than they should. Mirroring a sheet left to right copies the whole picture, clears the sheet and paints the copy back flipped, which is slow and holds the sheet in memory twice. Saving a sheet always writes a 24-bit bitmap, even though a cam is only black and white, so files are needlessly large. Mirroring should be quick and should still carry the background picture along with what is drawn over it. A black-and-white picture should save as a one-bit bitmap that any viewer opens. A picture that has any other colour should still save in 24 bits, unchanged.

Today `mirrorSurface` does the flip itself. It calls `copyImage()`, then `clear()`, then `paintPicture` with the copy at x equal to the inner width and a negative width. `saveBitmap` always writes a 54-byte header and 24 bits per pixel. The existing test pins that down: a 201-pixel row is padded to 604 bytes.

Mirroring belongs on the surface, not in the designer. I will add a virtual method on `DrawingSurface`, and its default body will keep the old copy, clear and paint sequence so that other surfaces behave as before. `mirrorSurface` will just call it inside `runStep`. `RasterSurface` will override it so the drawing layer is laid over white and mirrored row by row in a single pass, instead of taking a full copy and blending it back with a painter. After that the layer is opaque RGB32. This is why `clear()` must turn it back into premultiplied ARGB before filling it transparent, and `drawing_` becomes mutable because `copyImage()` may flatten it too. The one requirement is that the result matches the old behaviour: whatever `copyImage()` showed, background included, comes back mirrored, and the text position returns to (0, 0). How the override brings the background picture into the result is something I still need to check carefully.

For the file format, the rows should be packed as one bit per pixel. The header offset becomes 62, and the palette has black at index 0 and white at index 1. Each row is padded to four bytes, which gives 28 bytes for 201 pixels. The colour check happens in the same pass as the packing. If a pixel is neither black nor white, the packer reports failure and the picture is written in 24 bits instead. Rows go to the file in pieces of about 64 KB, so a high-resolution sheet is never held in memory a second time. Widths that are not a multiple of eight leave their spare low bits as zero.

The bitmap test should check the parts of the header that matter. Bytes 10 to 13 hold the offset 0x3E. Bytes 22 to 33 hold the height 137, one plane, one bit per pixel and no compression. The eight palette bytes follow. The test should also check the file size of 62 + 28 × 137 and that the loaded picture equals the saved one. For the fallback, a 10×10 white picture with one purple pixel must come out as 54 + 32 × 10 bytes and load back identical. The directory must still hold a single file.

The mirroring test should use the new call and compare the result with `before.mirrored(true, false)`. It should then draw a line over a background picture, mirror, and expect the mirrored copy of that combined image. This proves the background is flipped along with the drawing. After clearing and removing the background, the sheet must read pure white.